The resource-leak checks for the button trust a GDI object counter, but nothing shows that the counter actually catches objects left behind, or that it stops counting a region once a window has taken ownership of it. A passing leak test should mean something.

NothingLeaksOnAnyPath and similar tests lean on the GDI counter reporting zero. If the counter ignored new objects, or kept counting regions the window now owns, those tests would pass or fail for the wrong reason. I want a small, direct test of the counter itself rather than another indirect one through SkinButton, so that a failure points straight at the measuring tool.

The test uses a ButtonHost window and creates one solid brush and two rectangular regions, so Live() should be 3. It then hands one region to the window with SetWindowRgn, after which Live() should drop to 2. This is the edge case that matters, because the window deletes that region itself and the button code relies on that. Whether the counter already handles this hand-off still needs a look. Deleting the brush and the kept region should bring Live() to 0. Finally, clearing the window region with nullptr lets the system free the given region before the host goes away.